The preview tests have grown heavy. Several cases check things that other suites already cover: picture format judged by content, an unreadable file keeping the previous picture, and viewer stepping with wrap-around. The file also keeps its own copies of small helpers that the hostile tests duplicate, and it includes a header twice. Two viewer tests build the same setup only to check closely related facts. I want a leaner suite that pins only what no other suite pins, uses one shared set of helpers, and still covers how the viewers end when the main window closes.

Right now this file defines its own `writeImage` over `Encode(Solid(w, h), format)`. It also has a `shownPath` that reads the viewer's picture path, and a `startOnPictures` that calls `startIn` and then `show` by hand. Menu items are chosen through `form.Menus().Action(QStringLiteral(...))->trigger()` at every call site. The hostile tests carry the same `trigger` locally, plus a `HostileRig::open` that is also `startIn` followed by `show`. `Sql.h` is included twice at the top of the file.

Much of the coverage here is duplicated. `captionAndSizeFollowTheSelection` mostly checks that content decides a file's format, which the picture tests own. It also checks that an unreadable file keeps the previous picture with its size paired to the new path, which the hostile corpus owns. Only its last part, the doubled separator in the root folder, is unique to this file, so I keep that part as `rootFolderDoublesTheSeparator` and say in a comment where the rest lives. `steppingMovesTheBrowserWithWrapAround` retests wrap-around, the caption following, the zoom surviving a step and Page Down. The acceptance run covers all of those, so I cut the test down to what only it shows: while the viewer steps, the preview does not decode the same files, and on Esc it takes the viewer's pixels. `nothingOpensBeforeAFileIsSelected` and `newCommentAddsASecondRow` go too. Before I drop them I want to confirm that the acceptance run, or the comment store's own tests, covers menus acting with nothing selected and the edit and delete on the first row. I also drop the "empty" and "jet" rows from `storeProblemsStillBrowse_data` and keep "missing" and "corrupt". I should check that nothing else depended on those two rows being exercised here.

The helpers belong in the shared fixture header, not in each file. I move `writeImage` there and give it a colour parameter with a default. I need to make sure that default matches what `Solid` used before, so that existing pixel expectations do not shift. I add a `trigger(form, name)` and a `BrowserFixture::showIn` that starts in a folder and shows the window. The header then needs `Pixels.h`. The hostile file loses its local `trigger`, which would clash with the shared one, and its `open`, which `showIn` replaces. `startOnPictures` and the big-folder test switch to `showIn`, and `shownPath` goes because nothing uses it any more.

I merge `onlyTheNewestViewerIsServed` and `closingTheMainWindowEndsWithAViewerOpen`, because both select file 0 and open a viewer. The merged test keeps both viewers in `QPointer`s and checks that the first no longer moves the list. It then closes the form, expects exactly one `Unloaded`, resets `f.form`, and requires both pointers to be null. This is a slightly stronger claim than before: both viewers, not just one, must end with the window.

The trimmed stepping test has one subtle point. The Esc check only means something if the preview is actually on the file the viewer closed on. So after `mnuFitToScreen_Click` and `settled(form)`, I assert that `imgSmall`'s picture path is `pics/b.JPG`. The steps go c to a with `mnuNext_Click` and a to b with key 40. The list index after Esc must then be 1, and `Decodes()` must still equal the count taken just before stepping.

The tests should pin the root separator doubling, the preview's decode count staying put across viewer steps, the path the preview holds before Esc, a single unload on close, and both viewers being destroyed. Beyond that, every file that includes the fixture header has to build without duplicate helper definitions.